When an appended record's first commit fails because its index writes fail (for example, the disk is full), the user can't simply set the values again and commit. The retry should give the record its index keys, leaving every index consistent, whether the table is opened shared or exclusive.

Today `flush` passes `keysPending` to the unit's write, so an appended record gets its keys on its first write back. If that write fails, both failure paths clear `keysPending`. The general path also restores `record = before`, and its comment assumes the appended record still has its blank keys. That assumption doesn't hold when the index writes themselves failed. The next `putString` and commit then run as an ordinary update with no new keys. That update probably tries to move keys that were never inserted, so the indexes come out wrong.

Leaving `keysPending` set is not the answer. It makes `flush` write on its own even with nothing dirty, which would rewrite the blank record at every later flush. Instead I remember the record number that still owes its keys. Any write to that recno then asks for new keys. A successful new-key write clears it, and `zap` clears it too. I set it on both the Changed path and the general path. A test should fail the index writes during the first commit, then retry the same values, and check in both shared and exclusive mode that the indexes are consistent and nothing is refused.